The window benchmark reports the longest event-loop stall during a scan, but it does not say which phase of the scan the stall happened in. That makes it hard to know what to fix. The report should also say what the window's status was when that worst stall ended, so the slow phase can be found directly.

Right now, runInWindow starts a precise QTimer. On each timeout it measures the gap since the last tick. If the gap beats result.longestStallMs, it stores the new maximum. Then it counts the tick and restarts the elapsed timer. main prints the maximum next to the scan time and tick count, with the loading time and the per-photo pass time on the line below. Nothing ties the stall to a phase. The loading and pass totals only say how long each phase took, not where the event loop got blocked.

The cheapest useful signal is the controller's status label at the moment the stalled tick finally fires. That label already names the current phase, and the tick handler can read it. So the WindowRun struct needs a string field, and that field should be updated whenever the maximum is. It has to be captured at the same moment as the maximum, never separately, or the two fall out of sync.

There is a catch. The status is read when the stall ends, and the status may have changed during the block. So the printed text should say "ended under". It should not claim the stall happened in that phase.

If no tick ever exceeds the starting zero, the string stays empty. qPrintable handles an empty string, so the print still works.

A test should check two things. The recorded status must belong to the same tick as the maximum gap. The output line must include it in quotes.